Every GUI test fixture repeats the same boilerplate to create a QApplication: it forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a fake argc/argv naming "tests_gui". The copies can drift apart. There should be one shared way for GUI tests to get an application object.

Right now the main-window fixture declares static argc() and argv() helpers. argc() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and returns a static int of 1. argv() returns a static array holding "tests_gui" followed by nullptr. The fixture then initialises its QApplication member from those two. The braço fixture and the aviso fixture carry the same helpers, and the sound test builds the same things inline as locals. This is plain duplication. The statics matter because QApplication keeps a reference to argc and the argv pointer, so they have to outlive the object.

I'll put all of this in a teste::AplicacaoTeste type in a shared AplicacaoTeste.h. Each fixture then holds one member of that type in place of the QApplication. The environment default, the argv contents and the lifetime handling need to live inside that type.

Member order still matters. aplicacao must stay declared before ambiente and the widgets so the application exists before they are built, and I'm keeping it first.

The other GUI test files get the same swap. The existing GUI tests passing unchanged, and still running without a display, is the check that the behaviour is the same.